The zephra subcommands read whole-number options loosely. Each parses them its own way, and the errors neither quote the bad value nor give the allowed range. A misspelled "--option" is not reported as unknown. Options such as --runs, --pace-ms, --abort-after, --seed and --average should accept only real whole numbers within their bounds. Errors should name the option, quote the value and state the range, and unknown options should be refused.

Today each subcommand converts its option text on its own, through Variant's ToLong or ToInt, and turns a conversion failure into a usage error. host run does this in a local lambda that only forbids negatives. history's --average has no bound check at all, and another tool has its own WholeOption. That probably lets Variant's looser coercions through, and it lets values that exceed the target type go unchecked. The messages give neither the rejected text nor the allowed range. Anything spelled like an option but not taken stays in args and is at best caught by a count check. I want one shared helper in the cli code, returning int64_t with explicit least and most bounds.

The helper accepts only digits with an optional leading minus, so "-", "+5" and "12x" are rejected. It quotes the text shortened by ShortenedText to 40. More than 18 digits is treated as out of range before stoll is called, so stoll can never overflow. When most is INT64_MAX the message says "at least" and otherwise "between". The unknown-option check stops at a lone "--" and refuses any argument longer than two characters starting with "--". Each caller then calls it after taking the options it knows. Tests should pin the boundaries, the 18/19-digit split, "-", and arguments after "--".